Save As and Open for an unnamed project start in the program's own folder instead of somewhere the writer keeps documents. Also, typing a project name without its extension (say "Novel" when "Novel.nodex" exists) quietly overwrites the existing project: the replace question is asked about the typed name, not the file actually written. It never warns when another running copy of the program has that project open. The dialogs should start in the writer's documents (or home) and ask before replacing or clobbering a project held open elsewhere.

At present, ProjectCommands::Open and SaveAs pass FProject.ProjectFolder straight to the file dialogs. For the unnamed workspace that folder is empty, so the dialog opens wherever the process happens to be, which is effectively the program's folder. SaveAs relies on the dialog's own "Replace it?" check. That check sees "Novel" rather than "Novel.nodex", so an existing project gets overwritten without a question. Nothing looks at lock files either, so a project that another instance holds open can be written from two places.

I want a private DialogFolder that returns the project folder when there is one. Otherwise it returns the Documents location, falling back to QDir::homePath() when that is not a directory. The dialogs get a defaultSuffix, "nodex" here and "txt" for text import, so the name is completed inside the dialog. The Dialogs interface then documents that the save dialog does not ask about replacing; the caller asks instead, because only the caller knows the final name. A new MayWriteProjectFile asks REPLACE_PROJECT with OK/Cancel when the file exists. It then checks ProjectLock::OtherOwner and asks ProjectLock::Question with Yes/No/Cancel, and only Yes continues. SaveAs calls it after the unique-name check, on ProjectFolder plus the completed fileName. Relying on the dialog's own overwrite prompt would still check the wrong name, and that prompt would then be asked twice.

The test should pin several things down. Save As from a modified unnamed project starts under the home path and not under App.Path(). Typing "Novel" is asked about as "'Novel.nodex' already exists. Replace it?", and refusing leaves the project unnamed. With a .~lock file naming another host, answering No shows a question mentioning that host and leaves Novel.nodex byte-for-byte unchanged. A QtDialogs test should also check that the real dialog appends the suffix and raises no message box of its own.